Member variables in this audio mixer header use lowerCamel names after the m_ prefix (m_lastMix, m_lastPeak, m_framesMixed, m_lastMs, m_elapsedMs). The other headers being brought into line use an upper-case letter after m_. These should match so the codebase reads consistently, and behaviour must not change.

This header declares five private members in lowerCamel after the prefix: m_lastMs, m_elapsedMs, m_framesMixed, m_lastMix and m_lastPeak. LastMix, LastPeak and FramesMixed return three of them. The resource, clock, monitor and GL device classes are switching to m_Upper names, so this class is the odd one out. I rename each member to its m_Upper form and keep the types, the default initialisers and the order as they are. The public accessor names stay the same, so callers are unaffected. Only the member names differ.

The matching source file for this mixer probably uses these members in its constructor, AdvanceTo and MixFrames. Every use there needs the same rename, or the build breaks. That gives a compile-time check that nothing was missed. Existing tests of LastMix, LastPeak and FramesMixed should pass unchanged. A new test adds little, since behaviour is identical.